Several test, bench and fuzz sources no longer match the project's formatting rules. Includes such as "core/game_state.h" sit out of alphabetical order, apparently left where an older header used to be. Some aligned trailing comments and padded initializer tables have drifted from what the formatter produces, and one long string line runs past the column limit. Any pass of the formatter over these files therefore produces unrelated noise. These files should come out exactly as the formatter would write them, so formatting checks pass and later reviews show only real edits. Nothing may change in behaviour.

In this test file, the include block puts "core/game_state.h" between "scenario/font.h" and "scenario/message.h". Every other entry runs alphabetically, so that header is out of place. The same misplacement shows up across many test, bench and fuzz sources, which makes me think it is left over from a header that once lived under scenario/ and was renamed without re-sorting. Some files also have "tests/..." fixture headers or "app/..." and "bench/..." headers out of order. The fix is to move each one to its sorted position inside the existing quoted-include group. I also leave the system includes where they are.

The rest of the drift is whitespace. In the VoiceNameAndText test, one trailing comment uses three spaces before its "//" where the formatter wants two. The FieldVariants case table aligns its comments to a column that no longer matches its longest row. The formatter groups consecutive lines for comment alignment, and a row without a comment, such as the "ミナ＠エマ" one, splits the table into two groups. Each group lines up to its own widest row, so the two halves end up at different columns. That looks odd by hand, but it is what the tool produces, and I should accept it rather than force a single column.

The Shift-JIS cell table in CellsFollowTheShiftJisCodes is a braced initializer list spread over two rows. The formatter aligns those entries into columns, so short entries like {0x8140, 0} gain padding to match the entry below them. The font-layout and save-file date tables in the companion files follow the same rule. In GlyphCoverageBecomesAlphaTwoPixelsIn, the two cell writes carry trailing comments. Those comments join the comment on the "あ" line above into one group, so they move right to line up with it. In the fontgen test, the long command string breaks after the "=" and continues on an indented line.

I could hand-tune these to look nicer, or add formatter-off markers around the tables. I'm not doing either. The whole point is that running the formatter later finds nothing to change, and markers would just bring the drift back. I run the project's formatter configuration as is and keep exactly its output.

The edge case to watch is include order. Sorting headers can expose a hidden dependency, where one header only compiled because another came before it. Since "core/game_state.h" now moves earlier in many files, the affected targets still need a build to confirm nothing relied on the old order. String literals containing Japanese text and escape sequences must stay byte-identical. Only the whitespace around them may move, and expected values such as 70.33f and 15329 stay as they are.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still build and pass. Running the formatter again over these files should then report no differences. If the project has a format-check step, it would guard against this creeping back.